The runtime member that holds the loaded object slots is called `scene`. It holds per-id object slots, not a scene, so the name misleads people reading code that reaches mesh data through `Rt()`. Rename it to `objects` so the name says what it holds. Every tool, benchmark and test that uses it should keep building and behave the same.

This tool builds two grid objects and prints their triangle counts. It gets them through `Rt().scene->Slot(id)->parts[0].frames[0].triangles`, and other places use the same path. The member holds a `Rainbows3D` that gives out `ObjectSlot`s by id, so `scene` undersells what it is. Calling it `objects` reads naturally next to `Slot(id)`. I could add an accessor and keep `scene` around, but two names for one member would be worse. A plain rename across every caller is simpler and clearer.

The runtime struct itself has to change, and with it every use: the benchmark helpers, the texturing, model-set and collision tests, and the collision timing tool. That tool creates the member with `std::make_unique<Rainbows3D>()` and later calls `reset()`. Those two uses need the new name as well. Output should stay exactly the same. The existing tests check slot textures and the collision tree against the scan, but not the printed triangle counts. Once everything builds, a search for any leftover `->scene` should find nothing.